When the content producer passed to WriteFileAtomically gives up on its own, with no write having failed, the call still reports a failure, but the message it returns is empty. Callers cannot tell the user anything useful, and an empty message easily passes for "no error". I want such a stop to be a proper failure with a clear one-line message. The earlier file must stay exactly as it was, with no partial or temporary file left in the folder. A producer that finishes without writing anything should still get its file, empty.

Right now WriteFileAtomically chains Open, produce and Commit in a single condition and returns file.ErrorMessage() whenever any of them is false. That message is set only through Fail, so it has a reason when Open, a Write or Commit fails. When produce returns false without any sink call having failed, nothing ever calls Fail. The function then returns an optional holding an empty QString. The writer is never committed and is probably only cleaned up by its destructor, so dropping the temporary file depends on that destructor and not on an explicit step.

I will split the condition so that a false return from produce is handled on its own path. On that path the writer cancels explicitly and records a reason. I'm adding Abandon(reason) to AtomicFileWriter: it calls Cancel and then Fail. Because Fail keeps only the first reason, a real write failure such as a full disk still reports its own message, and the generic "The content stopped before it was complete" applies only when nothing else gave a reason. That is better than checking ErrorMessage().isEmpty() at the call site and inventing a string there. It puts the cancel and the message in one place, and the header comment can state the rule: the file is put in place only if produce finished. The existing full-disk test should keep its message; I'll make sure it does.

The tests should pin down the exact message, "Cannot write \"<name>\": The content stopped before it was complete". They should also check that the earlier content survives and that outline.csv is the only entry left in the folder. I'll run this for a writer that stops before writing anything, one that stops after 8 bytes, and one that stops after 3 MiB, which probably exercises more than a single buffered chunk. I'll use a parameterized suite with a name generator so the case names read well and a PrintTo so each row prints as its name, which needs <ostream>. The opposite edge also needs a test: a producer that returns true without writing must get nullopt and an empty file that replaces the earlier one.